With small buffers, playback through the waveOut layer wakes far more often than it needs to. The driver thread gets a separate wake-up for every buffer it finishes and for every buffer the application writes, so the refill thread is woken once per finished buffer rather than once per batch. This wastes CPU and adds scheduling churn, which matters most on slow machines and with tiny buffer sizes. Playback should report finished buffers in runs and wake the refill side about once per run, without dropping or reordering any audio.

Right now the loop in TWaveOutDevice::Run always picks its wait timeout from MsUntilFrontHeard(), even when there is still queued data waiting for room in the sink. That means the driver wakes at the moment the front buffer is heard, reports it, and then goes back to waiting for room, once per buffer. In addition, waveOutWrite calls Sink->Wake() on every write, even when the driver is already busy with earlier buffers and would reach the new one anyway. Each of these wake-ups can also wake the application's refill thread, so the number of wake-ups grows with the buffer count.

My fix has three parts. First, when wanted > 0, the driver waits with kIdleWaitMs, because the room wait already returns as audio is heard and reports what finished during that time. The per-buffer timeout is kept only when nothing is left to hand over. Second, waveOutWrite wakes the sink only if the driver is idle, which I detect as FirstUnhanded equal to Queue.size() before the push. Third, I lower the driver thread's nice value to kDriverNice using setpriority on its gettid. Then the driver can report a whole run of finished buffers before the refill thread gets scheduled. This usually fails without privileges, so I treat it as best effort and ignore the result.

Batching changes the timing elsewhere. TClockSink::Wait should ask for room of at least half the device buffer. TMMWaveOut::FinishHandler must not treat "all buffers back" as the end while FMoreBuffers is still set, since a fast device can hand everything back before the refills arrive. ALSA Drop should skip the drop once everything has been heard, so a file tap keeps its tail. Tests should cover a starved source that still plays every byte and stops once, and an ALSA tap whose size matches the source exactly.